In Shoot mode, when the program sends keys to the unit and the exchange stops waiting before the answer arrives, the answer still comes later, mixed in behind the session's shots. Today those late prompts, bare "<End>" lines and empty lines are written into the CFile along with the shots, which clutters the shot log. This happens most on a busy machine. The late answer text should appear in the terminal only, while shots and block-closing lines still reach the CFile. This must hold even when the text arrives a few characters at a time. Once every owed answer has arrived, or the line has been quiet for a while, routing should go back to normal.

Today the line router sends the unit's lines wherever Shoot mode points them, and that includes the prompts "DAT>", "STS>" and "MEN><…>". It keeps no record of whether a key's answer is still coming after its exchange has given up waiting. So when the answer finally turns up behind shots, the router treats it like ordinary Shoot-mode text and puts it in the CFile. I could lengthen the exchange's wait, but a starved program thread can outlast any wait, and a stray answer would still slip through. I prefer the router to count owed answers directly: one more each time a key is sent, and one fewer when a completed line is a unit prompt. Dropping the cutoff to zero when the line is cut makes sense, because answers will not arrive on a new line.

While answers are owed, each line's head is judged in one of three ways. A prompt, a bare "<End>" or an empty line is an answer and goes to the terminal only. Anything else goes on to the CFile. A head that could still grow into "DAT>", "STS>", "<End>" or a menu prompt is left undecided until more characters come. That undecided case covers text split awkwardly, such as "\r", "\n<E", "nd>\r\nD". Judging the head also covers a shot that follows a prompt on the same line, as in "DAT>CAP:00002 302.0" or "MEN><DAT> 00?CAP:00003 303.0". There the prompt part stays out of the CFile and the shot goes in. The code that tests key replies probably needs the same tolerance for a shot begun right after the prompt.

An answer that never comes must not hold the cutoff open forever. So I give it up after a quiet spell with no received text. Before deciding the line is quiet, I first take any text the port already holds. Otherwise a program that was simply kept from reading would look quiet when the line was not.

The test should send three keys and then feed a mix of shots, an empty line, "# Str=02 N=01", "<End>" lines and prompts, part of it one fragment at a time. It should check that one answer is still owed, then none after the menu prompt. It should compare the CFile text exactly and confirm the terminal kept the late answers. It should then show that "DAT>" goes into the CFile again once nothing is owed. Finally, it should send one more key, wait for the quiet give-up, and check that "\r\nDAT>" lands in the CFile.